Two spreadsheet and database links have no entry point in the header that other code includes. The first is for output statements and @OLE input, where derived sets in the object list must be expanded into their index positions before the texts are checked. The second is an ODBC argument parser that leaves the caller's object lists untouched. Callers need both declared so they can be used, and the header comment should say what the file now covers.

The header declares ssargs_, odbcargs_ and odbcarg3_. The new odbcarg2_ and ssargs4_ are defined in the implementation file, so their prototypes must go here next to the existing parsers. The signatures have to match the definitions exactly. odbcarg2_ takes its lists by value, because it works on copies made with cloneb_ when setMode is not 1 and releases them afterwards. ssargs4_ takes objectCount and the numbers, types, owners and kinds handles by reference, because it replaces those lists with the expanded ones from expandarglist_ and updates the count. The leading comment of the header also changes. The output statements no longer appear in it; it now lists the parsers, @QRAND input and the transposition of a block of reals. Whether those other parts live here still needs a look.

A test should fix the ssargs4_ statuses for each text count: 0 for a workbook only, 4 with no active workbook, 7 with ERRSTR set when one range is split across several objects, and 2 for a wrong number of texts. It should check that the object count grows from 2 to 3 once T is expanded. It should also confirm that odbcarg2_ leaves the caller's numbers list unchanged.